When a second copy of the editor starts, it asks the running copy's window to show itself and always reports that it did. Often the window never comes up, for example when no window manager runs or the first copy hangs. The second start should really bring that window to the front, and its message should say truthfully whether that happened.

Today askRunningCopyToShow sends the show request to every window titled like ours and returns at once. shutdown ignores the result and always prints that the other copy's window was shown. On the receiving side, anotherInstanceStarted un-minimises the window and calls toFront. That call only asks the window manager to raise it, so on a bare X server nothing answers and the window stays buried. I add raiseWhereNoWindowManager and call it right after toFront. It checks whether anything holds SubstructureRedirectMask on the root, and if nothing does it raises the window itself.

I also make askRunningCopyToShow wait a bounded time, about showWaitMs, and return true only once a target window counts as at the front. That means it is viewable and either is _NET_ACTIVE_WINDOW or is the topmost viewable child of the root. The topmost check skips override-redirect windows like menus and tooltips and compares against the window's top-level frame. The caller then prints one of two messages. Tests should create a competing window, stack it on top, and check that the second start lifts our window above it with and without a window manager. They should also check the false result when nothing comes to the front.